Choosing an output device or media name on the lazy wave-out wrapper is re-applied to the real device on every call, including calls on a stream that is already open. The choice should only take effect where it matters: the next open and the device counts, which ALSA takes on the chosen output.

Right now `device()` builds the real `WaveOut` on first use and hooks up `wakeUp`. Then, on every call, it pushes `setOutputDevice(outputDevice())` and `setMediaName(mediaName())` down to it. Every forwarding method goes through it, so calls on a live handle re-send the current choices too. That probably includes `prepareHeader` and the other per-buffer calls. If the caller changes the chosen output while a stream plays, the new choice leaks into a device that was opened with a different one. Even with no change, the choices are re-applied on every buffer for no reason.

I'll split the two jobs. `device()` only creates and wires the device. A new private `chosen()` calls `device()`, then applies the output device and media name. Only `open`, `inputDeviceCount` and `outputDeviceCount` use `chosen()`, because the count depends on the chosen output under ALSA. Everything else should stay on `device()`, which I still need to confirm method by method. `chosen()` also needs a declaration in the header.

A test should record the setter calls on a fake device. Open it, change the chosen output, then call `prepareHeader`. No new `setOutputDevice` should reach the fake until the next `open` or count query.